When a folder is opened without creating it, the code first checks that each path component exists and then opens it separately. A component can change between those two steps, leaving "missing" inaccurate. The missing flag should always reflect the actual open attempt.

Today, for each path component, openFolder calls fstatat with AT_SYMLINK_NOFOLLOW when make is false. If that fails, it sets missing from errno. Only afterwards does it call openat with O_DIRECTORY | O_NOFOLLOW. The two calls look at the entry at different moments. If the entry vanishes or is replaced after fstatat succeeds, openat fails, but missing is never set from that failure. I would rather not have a separate probe. I'll open first and, when make is false and the descriptor is negative, derive missing from openat's errno and return an empty Descriptor. That decides from one call and drops a syscall per component.

Edge cases: a symlink or a regular file at a component now fails inside openat, probably with ELOOP or ENOTDIR. So missing stays false, which is right, because the path exists but is unusable. The make path is unchanged, since the later made && next.get() >= 0 check still guards it. Tests should pin down three cases: a nonexistent component reports missing as true, a file or symlink component reports missing as false with an empty descriptor, and a valid chain still opens.